Imported folders and browsed directory listings are both sorted by name ignoring case, but each builds its own collator in its own way. Name ordering should follow one shared rule, so the two views always agree and any later tweak applies to both.

Right now readFolders builds a QCollator from QLocale(), sets it case-insensitive, and stable-sorts the imported folders by name with it. The directory listing in the browse API builds its own default-constructed QCollator, sets the same case sensitivity, and uses it for sort keys. The two probably land on the same locale today, but they are written separately and could drift. For example, one might gain numeric mode or a different locale while the other keeps the old rule. I'd rather have a single nameCollator() in model/text_order.h that both call and keep as a const local.

The sort calls themselves stay the same. The folder importer keeps std::stable_sort with collator.compare, and the listing keeps its sort-key approach. What I still need to check is that compare and sortKey can be called on a const QCollator in the Qt version we build against, and whether other places build their own name collator. A test should show that readFolders returns mixed-case names such as "beta", "Alpha" and "alpha" in case-insensitive order. Ties must keep their input order. The listing should order the same names the same way.